The offline stage render (`heulmeister --render-stage`) raises the gain and judges the next howl by rules of its own. It steps a flat 1 dB and accepts any howl growing at least 6 dB/s. The live stage turn should follow the same rules as the rest of the tool, so rendered ring-outs match what an engineer meets: no howl that crawls, none that explodes.

In the render's RingOutLog, when auto-cut is on, nothing is growing and the rise time has come, the code adds 1.0 dB to the analysis gain through SetGainDb. After that rise, and after each cut, it calls LookForHowl with a local AudibleGrowthDbPerSecond of 6.0. The live StageTurn kept its own copy of that constant and its own GainRiseDb step, so the two could drift. Both should now use the shared stage rules: the next howl must reach SlowestHowlDbPerSecond (10) before it counts, and LoopAnalysis::RiseGainDb picks the rise. That rise is 1 dB, or 0.75 or 0.5 dB where 1 dB would push growth past FastestHowlDbPerSecond.

I'd rather call RiseGainDb than keep stepping the gain by hand and checking growth in RingOutLog. That keeps the render, the live turn and FollowRingOut on one rule. The local constant goes away. Gain(seconds) still reads the new gain right after the rise. I'm keeping nextRise_ and GainRiseSeconds as they are.

A test should render a fixed seed and check two things: gain steps after the first rise are 1, 0.75 or 0.5 dB, and the next cut's logged band is the one FollowRingOut predicts from the same start.